The media list tells cards and disks apart only by device name, size and what is on them. A user with two similar cards plugged in, or a card reader next to a USB stick, cannot tell which entry is which. Each entry should also carry the volume label and the maker and model of the device it sits on, as a person would read them: spaces kept, accented or non-ASCII characters shown properly, and no underscores standing in for blanks. Where the device gives no maker or model of its own, whatever the system recorded for it should do.

Today list_media fills each MediaInfo from the udev property table: the file system type, the partition entry name and type, and a content guess built by media_content. Nothing carries the label or the device's maker and model. The label exists in udev as ID_FS_LABEL. But that plain value has blanks and unsafe characters replaced by "_", so "MY CARD" would show as "MY_CARD". udev also keeps an ID_FS_LABEL_ENC form, which writes unsafe bytes as \xNN escapes and keeps everything else. I want to read that form when it exists and fall back to the plain one only when it does not.

Decoding means working on the UTF-8 bytes, not on QChars. An escaped multibyte character is several \xNN escapes in a row, and it only becomes text again once all its bytes are joined and converted with fromUtf8. I take a backslash as an escape only when it is followed by 'x' and by two more characters that parse as hex. Otherwise I copy the backslash as it is, so a stray backslash or a short escape at the end of the string is not lost. I call simplified() on both paths to trim padding and fold inner runs of whitespace.

For the model, I would rather read sysfs than udev. On SCSI and USB disks, device/vendor and device/model hold the text the device reports, padded with spaces, which simplified() cleans up. Memory cards have device/name instead, so I try that only when vendor and model are both empty. If none of these exist, ID_VENDOR and ID_MODEL from udev, read through their _ENC forms, are the last resort. The attribute paths hang off disk_entry rather than the partition, because a partition has no device/ of its own. Each part is added only if it is non-empty, so a missing vendor leaves no stray space.

MediaInfo probably needs label and model fields, and whatever displays media entries needs a look to see whether it should show them. A test should cover these cases:
- an _ENC label with \x20 and an escaped multibyte character
- a malformed escape and a trailing backslash
- a device with vendor and model
- one with only name
- one with only udev properties